Every texture map built on the shared host base repeats the same boilerplate. Each constructor caches its default values by hand. Each coordinates-driven map fetches its UV generator and falls back to black or zero when there is none. Nearly every class writes its own Clone that news itself up. This repetition invites drift between maps. The base class should own these behaviours so each map only describes what is specific to it.

Today ImageMap's constructor builds a FOREVER interval and calls Update(0, iv) itself, and NoiseMap, CheckerMap, ConstantMap and EnvGradientMap do exactly the same. EvalColor and EvalMono each call GetTheUVGen, return opaque black or 0 when it is null, and otherwise call EvalUVMap or EvalUVMapMono with a sampler. BumpThrough already centralises the bump case in HostTexmap. I'll give the base matching colour and mono helpers that check uvGen_ and keep the same fallbacks. I'll also add a small inline helper that caches defaults, which the derived constructors call once the object is fully built. Update runs ReadParams, which is virtual, so it can't move into the base constructor.

For cloning, HostTexmap::CloneInto currently takes a copy that each class allocated itself. I'll turn it into a real Clone override that creates the copy through desc_->Create(FALSE), copies the name, clones the references under a suspended hold, and calls BaseClone. The per-class Clone overrides then go away. ImageMap is the exception: it still overrides Clone, calls the base version, returns nullptr if creation fails, and then shares image_ and loadedName_ so the file isn't read again. I should check that every descriptor's Create returns the right concrete class. Tests should cover that a clone keeps its dynamic type, name and references. They should also check that ImageMap's clone shares the picture, and that a map with no generator still evaluates to black and 0.